The sources do not match what the project's code formatter produces. Lambdas, long calls, short functions and case labels are wrapped by hand in ways the formatter would change. The code should match the formatter's output with behaviour unchanged, so that running the formatter leaves the tree clean.

In this file, `has_only_code_characters` wraps its `std::all_of` lambda across three lines. In `check_code_for_registration`, the `fail(AgentError::validation(...))` call breaks right after `validation(`. Neither matches the layout the formatter picks. The same drift runs across the project. Some wrapped expressions would fit on one line under the configured limit, some long lines exceed it, one-statement functions and case labels are spread out, and a trailing comment is padded for alignment. The cause is probably code written by hand or formatted with older settings.

I will run the formatter over the whole tree rather than touch up single spots by hand, so every file agrees with one configuration. The change is whitespace and line breaks only. The validation message text, the allowed characters (hyphen, underscore, letters and numbers) and the return values stay exactly the same. The string literal must not be split or rejoined. No new unit test is needed. The existing registration-code and error tests should pass unchanged, and a formatter check over the tree should report no changes.